We can read big-endian 32-bit and 16-bit values from byte buffers, but we have no matching way to write a signed 32-bit value back in big-endian order. Code that builds or patches these buffers needs that write path, and the result must round-trip with the existing readers.

Today the header offers LoadBigU32, LoadBig32 and LoadBig16, which assemble values from a byte pointer with the most significant byte first. There is no store counterpart, so any caller that wants to emit a big-endian int32 has to hand-roll shifts. That duplication is likely to get the signed case wrong, because right-shifting a negative signed value is implementation-sensitive. I add a small inline writer that takes an int32, casts it to uint32 first, then writes the four bytes from the top byte down. That mirrors LoadBig32, which casts the unsigned load to int32. Casting before shifting keeps negative values well defined.

Callers that currently shift by hand probably should switch over; that still needs a look. A test should store values such as 0, 1, -1, INT32_MIN and INT32_MAX into a buffer and check two things: that the exact byte order is correct, and that LoadBig32 reads each one back to the same value.